The check for "AVX2 together with FMA" is written out separately in the pow-lanes detection, its test, its benchmark and the shading code, and each copy can drift. The lane helpers (integer lane type, any-lane test, square roots) exist twice, once in the shading pass and once in another kernel. The shading constants are also patched field by field after construction. I want one shared detection and one shared set of lane helpers. The wide shading must still give the same bits as one pixel at a time, and must run only where the processor has both features.

Today the shading pass keeps its own wide-path plumbing. It defines an `Int8` integer vector, a memcpy-based `anyLane`, a `sqrtLanes` that returns `__builtin_ia32_sqrtps256` of its argument, and a `VELLIO_SHADE_WIDE` alias for `VELLIO_AVX2_FMA`. It also has `wideShadingSupported()`, which calls `__builtin_cpu_init` and requires `bestVectorIsa() == VectorIsa::kAvx2` plus `__builtin_cpu_supports("fma")`. Another kernel carries its own `IntLanes`, `laneBits`/`anyLane`/`allLanes` and an in-place `sqrtLanes`. The pow-lanes detection, its test and the benchmark each repeat the avx2-and-fma cpu query inline. That is four versions of one question and two versions of the lane helpers.

The fix is to lift them into the shared vector header and the ISA source. `IntLanes`, `laneBits`, `anyLane`, `allLanes` and the in-place `sqrtLanes` move into the header, which then needs `<cmath>` and `<cstdint>`. A new `avx2FmaSupported()` sits next to `bestVectorIsa()` and caches its answer in a function-local static. The other kernel drops its copies. `detectExact`, the pow-lanes test and the bench call the shared function. In the shading file, `Int8` becomes `IntLanes<Float8>::Type`, the macro alias goes away in favour of `VELLIO_AVX2_FMA`, and the dispatch asks `avx2FmaSupported()`. I could instead keep the shading versions and export them, but the other kernel's forms are already the general ones: templated over width, with `laneBits` built on `movmskps`. So the other kernel's forms are what I keep.

The bit-exactness constraints need care. The shared `sqrtLanes` splits eight lanes into two four-lane `sqrtps` and joins them. Square root is correctly rounded either way, so every lane's bits match the 256-bit form. Because it works in place, each call site (`bend8`, the centroid length, the zone `rise`) becomes a mutable `Float8` that is computed and then rooted. The value stays the same. `anyLane` through `movmskps` looks at sign bits only. That is fine because the flags come from comparisons and masks of comparisons, so every lane is either all ones or zero. The new detection drops the `bestVectorIsa()` term. I should still check that `bestVectorIsa` tests nothing beyond the avx2 cpu flag. The dispatch keeps `isa == kAvx2` and the indexable size guard, which probably covers it.

While I am here I want `shadeConstants` to stop mutating after construction. The derived values (`splayBend`, `lx`/`ly`/`lz`, `zoneWidth`, `specularAmount`, `rimAmount`, `refractOn`) become locals. The aggregate then names `splayShadeBend`, `halfLength`, `plainSpecular`, `plainRim` and `slowBelow` directly. The expressions keep the same operand order so the floats round identically, and the comment on `slowBelow` moves with it. `powLanesExact` becomes a parameter. The wide branch passes `powLanesExact()` and the base branch passes `false`, so the detection probe runs only on the wide path, as it does now. With the struct built in one expression, the two anonymous namespaces around it can merge.

Nothing else in the shading logic changes. `powEach`, `taps8`, `gather8` and `channel8` keep their bodies and only change attribute spelling.

For tests, the existing eight-lanes-versus-one-pixel comparison is what pins the bits. It should skip when the processor lacks FMA as well as AVX2. Otherwise, on a machine with AVX2 but no FMA, the dispatch would quietly fall back to the base path and the test would compare base against base without saying so. The pow-lanes test keeps its expectation with the shared skip condition.